The screen, inventory and variable code still carries capitalised, BASIC-style names such as ClearScreen, PrintText, PrintLine, AddButton, VarMax, Vars and .Name. It also leans on BASIC-like string helpers like Left, Mid, InStr and Len. All of this sits next to code that otherwise uses camelCase and Qt idioms. The mix makes the code harder to read and harder to search. I want one consistent naming style across the game state, screen and statement handlers, with the tests updated to match. Behaviour must stay the same: same screen text, same button tags and captions, same saved games.

The screen functions in screen.h and screen.cpp have capitalised names: ClearScreen, PrintText, PrintLine and AddButton. The game state exposes VarMax(), Vars() with fields Name and Value, InvMax() and ClearVars(). Game has SaveGame, SeekLabel and CallProc. Around them, helpers like buttonTag, rowList and jsonReport are already camelCase. On top of that, buttonTag, AddButton and savedGameText slice text through the text_helpers wrappers Left, Right, Mid, InStr and Len. Those wrappers use 1-based positions and return 0 for "not found", so every call site carries a minus-one or plus-one that I have to check in my head.

I'm renaming everything to lower camelCase. I'm also replacing the helpers with QStringView/QString indexOf, first and sliced. I could keep the wrappers and only rename things, but the off-by-one arithmetic is the real reading hazard, so I'd rather drop it.

The edge cases sit in the comma and blank handling. buttonTag used Left(text, InStr-1). With no comma, InStr gives 0, Left takes -1 characters, and the tag is empty. Now I check comma < 0 explicitly and return an empty QString; otherwise I return first(comma). For the caption, text.sliced(indexOf(',') + 1) gives the whole argument when there is no comma, because -1 + 1 is 0. It gives an empty caption when the comma is last. I need to confirm the old Right(text, Len - pos) matched that: with pos 0 it took the whole text, and with the comma at 1-based pos it took what follows. In savedGameText the same trick works for the space, so a row without a blank keeps its full text as the name. Once these calls are gone, the text_helpers.h includes come out of screen.cpp, game.cpp and saved_game.cpp. If nothing else still uses the header, it can probably go too, but that needs a look.

Every caller has to follow the renames: the handler table in game.cpp (where CallProc becomes callSection), the JSON report, the saved-game writer, and the tests. In the statements tests, only the names change and the expectations stay put. The tests already pin down ",Caption " giving an empty tag with caption "Caption ". They also cover "Tag," giving tag "Tag" with an empty caption, and printText dropping the last character while printing nothing for an empty argument. Finally, they check that the seventh button switches to tallHeight, the thirteenth is ignored, and clearScreen resets everything. Those cases cover the comma boundaries the new slicing has to get right.